The Products window gives no way to see which database it is working against, what schema version that database is at, who is logged in, or which program and library versions are running. That makes support calls slow and guesswork. Pressing F1 should open an "About Quarvel" box that lists these facts. For a server database it should show the database name, host and port, and never the password.

Right now the Products window has shortcuts such as Ctrl+F for findProduct, but nothing reports its environment. I want F1 to work the same way Ctrl+F does: a QShortcut, with its slot wrapped in shell::guarded so that an error is handled like any other. The slot opens a connection through OpenConnection and passes the result to platform::msgBox with the information style (64) and the title "About Quarvel". I am not building the text inside the window. A separate databaseFacts(Connection&) returns the lines, and the window joins them with newlines. That keeps the window thin and lets the facts be reused.

In databaseFacts, a Postgres URL has to go through withoutPassword. The host shows as localhost when it is empty, and the port defaults to 5432. A database that has no [Schema Version] table throws DatabaseError, and that case counts as version 1. A NULL max probably also needs a look. The last line needs libpq's version, so PostgresLink gains a libraryVersion.

The test presses F1 and expects exactly one box with this title and four lines: the database (name and "on the server" for Postgres, the path otherwise), "Schema version: 1", a non-empty user, and a version line matching the pattern.